Settings stored in the server's key/value table are read and written through loose helpers and raw string keys scattered across the code: retention, host id and the NetIDM meter list. Each caller parses and validates on its own. Give these settings one typed place to read and write them, so parsing stays consistent. Move the storage-watch figures onto it.

Right now the storage watch builds its figures in a lambda that runs on the database. That lambda calls db::fileUse, db::readRetention and db::storageSamples, and it calls db::readingsHeld only when countReadings is set. Other places use the same free functions. The server's writability check and ensureHostId write "host_id" as a raw key. The household list and the radio setup parse "netidm_meters" by hand with parseMeterIdList. The retention routes use readRetention and storeRetention. I want all of these to go through a db::Settings object built over the ServerDatabase, with typed getters and setters.

In this file the change is small. I include db/settings.h and build the Read struct with db::Settings(d).retention() in place of readRetention. The other fields stay where they were, and held is still std::nullopt until it is counted. The same swap is needed in the API routes, in the server startup, in ServerDatabase, and in the tests.

Retention parsing has to keep its behaviour. The default is {30, none}. Out-of-range or non-numeric text reads as none, and "forever" is what gets stored for none. The existing retention tests should pin this down through the new accessor.